The physics passes run their optical-flow window over every texel, even where the result can only be zeros. We want to skip that work on quiet texels, masking the draws with a stencil buffer. The result must stay bit-for-bit identical to the full run. It must also be unaffected by whatever depth and stencil state the host leaves bound, because hosts do leave those tests enabled. Today the GL helpers have no way to own a stencil buffer, attach one to a multi-target framebuffer, or run stencil-masked draws without disturbing the host's state.

At present the helper header has owners for programs, render targets, quads and buffers. It also has MultiTargetFramebuffer, whose Create takes 1 to 4 same-sized targets and attaches only their textures as colour attachments. Nothing can carry a stencil, so a pass that wants to mask its draws has nowhere to write or test a mask. There is also no scoped guard for stencil or depth state the way there is for viewport and texture bindings.

First I need a renderbuffer owner that follows the existing owner pattern. It is move-only, the destructor makes no GL call and only notes a leak, Release deletes and zeroes, and Create restores the renderbuffer binding. I'll use GL_DEPTH24_STENCIL8 rather than a stencil-only format, because every 4.1 driver can render to it, while a bare STENCIL_INDEX8 attachment isn't dependable. The cost is that a depth buffer comes along. Create clears pending errors first, then checks glGetError after glRenderbufferStorage, so an allocation failure keeps nothing. It also rejects non-positive sizes before generating a renderbuffer.

I could make the framebuffer own the stencil buffer, but that cuts against its stated contract of owning only the framebuffer. So I'll pass an optional const StencilBuffer* to Create, defaulting to nullptr so existing callers don't change. The doc comment will say the stencil, like the textures, must outlive the framebuffer. Create must refuse a stencil that doesn't exist or whose size differs from the targets', and it attaches the stencil at GL_DEPTH_STENCIL_ATTACHMENT. The existing completeness check then covers the combination.

Because the attachment carries depth, a host that left GL_DEPTH_TEST on with some func would silently discard our draws. So the guard has to turn depth testing off as well as turning stencil testing on. It must also save and restore everything a masked pass might change: both enable switches, the clear value, and for each face the func, ref, value mask, write mask, and the three ops. I'll store these in a small Face struct, front and back, defaulting to GL's initial values. It has to be per face, since a host may have set them separately with the Separate calls. The guard is non-copyable, like the other scoped helpers.

For tests, StencilBuffer joins the typed owner suite, so move-over-live and leak behaviour are checked via glIsRenderbuffer. The framebuffer test should refuse a stencil of a different size and accept a matching one. The physics test should compare a culling instance against a full one bit-for-bit over frames where texels go quiet and busy again. The host's depth and stencil tests should be set to GL_NEVER throughout that comparison. It should also confirm that both active and quiet tiles occurred, so the comparison means something.